When a sim initial-state file of counts lists no genotype at all, because it is empty, blank or holds only comments, it is read silently as all zero counts. It should be rejected with a clear error, since an empty starting population is almost certainly a mistake.

Right now read_initial goes on to the counts path once it sees no trajectory and no record label. It sums the counts, checks that the total does not exceed INT32_MAX, and accepts the result. The vector `listed` tracks which genotypes appeared in the file, but nothing checks that any entry is true. A file with no LABEL<TAB>COUNT lines therefore yields all-zero counts and reports outcome::read. My fix is to check, on the counts path only, whether `listed` holds any true entry using std::find, which needs <algorithm>. If none does, I return a new outcome, no_counts. The trajectory path is left alone because it already reports no_record or no_label when no record is found.

The new outcome also has to be added to the initial_reading enum and its comment. The switch in read_sim_initial needs a case for it so the no-record error path stays exhaustive, and that case calls say_err::sim_initial_no_counts, which has to exist. Tests should cover an empty file, a file with only blank lines, and a file with only comments, and each should give no_counts. A file that lists a genotype with count 0 should still read successfully.